When a file repeats a top-level key with no value (for example "Burn:" with nothing after it), the checker skips it. The server reads that empty key as removing the name, so the earlier definition is gone. The checker should report this, and it should stop treating the removed name as defined. Otherwise calls to it look valid but fail on the server.

Today readFile skips any key whose value isNull, exactly as it skips non-scalar keys and "<<". After that, a reverse pass marks every non-dotted entry except the last of each name as not kept. So an empty repeat leaves the earlier entry kept. NameIndex still counts the name, so a call like skill{s=Burn} passes. checkDuplicates also has to look up the later kept entry through keptInFile, and no such entry exists when the name was removed. I want the file read in one forward pass instead. A live map of name to entry index does this: a later key, empty or not, marks the held entry as not kept and records its line in replacedAt. An empty key also sets removed, is never pushed, and leaves the name out of live. Dotted keys still add to a section and never replace.

Entry gains replacedAt and removed, so the message can say which line replaced the entry and whether that line removed it. NameIndex must skip entries that are not kept. checkDuplicates can then drop keptInFile and group the kept non-dotted entries directly.

Tests should pin down four things. First, replacedAt for a plain repeat and for an empty repeat. Second, removed is set only in the empty case. Third, a dotted "Queen.Guard" after the removal stays kept. Fourth, a call to a removed skill is reported as unknown.